When many peers send wrong passwords, the peers with recent failures can between them hold two of the password-hashing slots at once, and only the slots left over serve everyone else. A flood of bad logins therefore ties up more hashing capacity than it should. Peers with recent failures should share a single slot and queue for anything beyond it, so that a peer without failures still gets a slot immediately.

Today the scheduler lets failing peers take two slots before they start queueing. The flood test encodes that: `HashingStage` is built with "flood 0" and "flood 1" as holders, both start with three failures, the test waits for two grants, and the guest with no failures is expected as the third grant. I want the failing group capped at one shared slot, so the cap in the scheduler code has to drop. That lives in another file and still needs a look, including how a peer with only one failure, like "mistyped", counts against the cap, since the second test expects it to hold a slot next to "flood 0".

I would rather keep one shared slot for the whole failing group than add per-peer limits or shrink the total pool. Per-peer limits do nothing against many peers each failing. A smaller pool would also hurt peers without failures, who are exactly the ones this should protect.

The tests have to follow the new cap. In the flood test only "flood 0" is a holder, one grant is awaited, "flood 1" through "flood 11" queue behind it, and the guest must be the second grant. The fewest-failures test needs six grants from guest, mistyped and four holders. With two flood holders the second one would now queue, so "flood 1" gives way to a calm "calm 2" with zero failures and six slots can still be reached. That test should still show that the next freed slot goes to the waiting peer with the fewest recent failures.